A floating frame that holds an undocked window is currently a separate top-level window. It gets its own task-bar entry, and the desktop does not keep it with the main frame. It should act as a tool window of the main frame: no task-bar entry of its own, kept with the main frame, still with the usual title-bar buttons, and an empty title.

Today FloatFrame passes Qt::Window to its QWidget base, with mainFrame as parent, and sets an empty window title. Qt::Window alone makes an ordinary top-level window, so the desktop lists it separately in the task bar. I want Qt::Tool instead, which ties the frame to the main frame and keeps it out of the task bar. A tool window loses the normal title-bar buttons by default, so I also ask for the title, system menu, min/max and close hints. closeEvent still ignores the close request, so only the Dock command can take the window back.

An empty title is probably not enough by itself, because the desktop may fill in a title of its own. So I call show_empty_window_title from the project's native_window_title helper. The timing matters. Creating the native window early, for example with winId() in the constructor, would make the first move place the window's client area instead of its frame. So I call it in a new showEvent override, where the native window already exists but the desktop has not seen it yet, and then forward to QWidget::showEvent. The header needs the override and an updated comment. A test should check that a floated frame is a tool window with an empty title and the usual buttons, and that its first move places the frame.